Several effects (smoke and dust puffs, flare billboards, textured sprites and points) still draw with glBegin/glEnd. Moving them onto the vertex batch should leave every frame looking exactly as before. Today it does not quite: the batch always sends colour per vertex. Where the old code set a colour before a block, the interpolated colours round differently under perspective, so the pictures drift slightly. The batch also cannot be drawn twice without refilling it.

Today VertexBatch::draw turns on the colour array whenever any colour was set, draws all primitives with one multi-draw (or one glDrawArrays each when multiDrawArrays is unavailable), and then clears everything. Immediate mode is different. A glColor given outside glBegin/glEnd reaches the first block after a state change as a constant. Blocks after that get it per vertex, probably because the driver has moved colour into the vertex format by then. The two paths interpolate differently under perspective, so a straight port shifts the smoke and flare colours. I am adding a colorOutside call that callers use in place of such a glColor. The first one, made while the batch is empty, marks a constant-coloured lead. The next one, made with vertices present, records leadEnd. draw then submits the lead with glColor4fv taken from the lead's first vertex, and submits the rest with the colour array. This is why drawSmoke flushes at each rebind, since that is where the old code changed state.

Separate primitive modes record no firsts per block. For those, draw rewrites firsts and counts into two ranges split at the lead. submit picks the primitives whose first lies in [from, to), which assumes a lead always ends on a primitive boundary. With no second colorOutside, the whole batch is the lead. A keep flag skips the clearing so the same vertices can be drawn again, under another matrix for example. The reset must also clear constantLead and leadEnd. Tests should cover these cases: lead only, lead plus tail, no lead, and keep.